The standard printed form for an arrival bill (report group 1001) lays out its line table from every visible column of the line data. That crowds the page, includes columns nobody wants on paper, and leaves the column widths up to the data. The printed arrival bill should instead show a fixed, sensible set of columns at fixed widths: goods number, name, specification, brand and unit, then quantity, price, amount and the line note. Other bills should keep printing every visible column as they do now.

Today StandardTemplate sends every Bill-layout group to StandardBillTemplate(g->Title, true). When lines are wanted, that function builds a MasterData band with an AutoColumns object and a MasterFooter band with an AutoSums object, and both objects get the plain text "d0". So the line table always takes every visible column of the line dataset. Nothing in the template lets a bill choose its columns or their widths, which is why the arrival bill comes out cluttered.

The auto objects already take their data source as a string. I plan to extend that string to "d0:" followed by a comma-separated list of field/width pairs. StandardBillTemplate gets a columns argument and builds this text once, so the data band and the footer band use the same column set, and the sums stay lined up under the columns. If the list is empty, the text stays exactly "d0", so every other bill prints as before. I need to make sure the renderer behind AutoColumns and AutoSums really reads this "d0:" form, parses name/width pairs, and ignores names it does not find. The field names WareS01, WareS02, WareS04, WareS05, WareS12, Qty, Price, Fund and dlNote match the line fields the arrival loader reads, but I should confirm they are in the dataset the report is given. I keep the per-group choice in a small helper inside an anonymous namespace, keyed on the group number. That is simpler than adding a field to TReportGroup while only one bill needs it. BillWithoutLines still calls the function with no column list.

A test should check two things. First, that StandardTemplate(1001) produces auto objects whose text starts with "d0:" and lists those columns. Second, that some other Bill group still gets a bare "d0". Ideally a render of an arrival bill prints only the chosen headers, at the widths given.